Several audio test files each carry their own small routine for filling a stereo buffer with seeded random noise. The copies differ only in amplitude, length and seed, yet each one repeats the same random-engine setup and loop. The real-time-safety tests hard-code a 512-sample, ±0.5 version. I would like every test that needs seeded noise to get it from one common place. The amplitude, channel count, length and seed should be stated at each call, so the tests stay short, stay deterministic, and cannot drift apart when the signal generation changes.

The real-time-safety tests build their input with a file-local `noiseBlock()`. It seeds a `std::mt19937` with 11, draws uniform samples in -0.5 to 0.5, and fills a 2-channel, `blockSize`-sample buffer. The DryWetMixer tests have a near-identical `noise (numSamples, seed)` that uses the range -1 to 1. The CombVoice test fills a 1000-sample buffer inline from a `random` engine it already has. That makes three variants of one idea. The only reason they are separate is that each file grew its own.

I'm pulling this into a shared test header. The helper takes channels, samples, amplitude and seed, so every call site can state exactly what it had before. Here that means 2 channels, `blockSize`, 0.5 and seed 11. I considered keeping a per-file `noiseBlock()` wrapper around the shared call, but the full argument list is short and makes each test self-describing, so I'll inline it. With the local helper gone, this file no longer needs `<random>` directly. I also think `<functional>` is not used here except through `AllocationCounter::countDuring`, which probably includes what it needs. I still have to confirm that the file compiles without it.

A few details need care. In the DryWetMixer real-time test, `dry` and `wet` both come from seed 11 today, so they are identical buffers. Calling the shared helper with the same seed for both keeps that. The limiter test scales the buffer by 4 after creating it, so the amplitude must stay 0.5 to keep the same overdrive. Buffer creation must stay outside the `countDuring` lambdas, because otherwise its allocation would be counted against the processors. The new calls stay where the old ones were, so that holds. The shared helper probably matches the old draw order, channel by channel and then sample by sample, but these tests check only allocation and lock counts, not sample values.

Beyond this file, the DryWetMixer and CombVoice tests have to switch to the helper as well. The CombVoice "silent passes the input" check copies the generated input into `buffer` before processing, so the comparison is unchanged. No new assertions are needed. The existing tests should still pass unchanged, which pins down that the shared generator works as a drop-in replacement.